The kvz tool has two gaps in how it opens a company database. First, when pointed at a SQLite database that belongs to another program, the tool treats it as a company and starts writing into it. Second, when given a PostgreSQL keyword address that libpq cannot read, such as one with a quote left open or a stray word, it falls back to a SQLite file named after that text. The file name can then carry the password.

The wanted behaviour, for both `init` and `--db`, is to refuse with a clear message, exit with status 1, leave foreign files untouched, create no file, and never print the password.

Today SqlConnection::Open checks IsPostgresTarget first. Anything libpq would not accept as a URI or keyword string goes to OpenSqlite, and with create-if-missing that means a new file on disk. The target "user=kvz password='x dbname=nodb" fails libpq's parse, so it becomes a file name. To stop this I plan to add HasPostgresAddressShape. It returns true for every real target, and also for a text where any libpq keyword appears at the start or after a blank and is followed by optional blanks and "=". In that case Open throws "the PostgreSQL address cannot be read" and never touches the disk. I match against a keyword list rather than any "word=" so that names like "az=01.db" and "xhost=a.db" stay valid SQLite paths. A leading '/' or '.' still means a path. OpenCompany already redacts the target and the error text when it prints.

For the foreign database, KvzHost::OpenCompany currently installs whatever SQLite connection it gets. I plan a check after opening. Every company database gets Plv_DatabaseRelease at its first opening, so a file with user tables but without that table is foreign. The check lists up to three of those table names, adding "..." if there are more, prints that the file holds another program's tables, resets the connection, and returns false. Server connections skip the check. An empty file has no tables and is still initialised as before.

The tests need to pin down three things. A foreign agenda.db with an Appuntamenti table is refused by both `tables` and `init`, the message names the table, and sqlite_master still holds exactly one entry afterwards. For two malformed addresses, the exit status is 1, the output contains no "SECRET", no file is created, and the working directory's entry count does not change. The unit cases for the new predicate cover both the shaped inputs and the near misses.